Storing a date-time should write the date alone only when its time is exactly midnight, down to the second. Today I suspect a time just after midnight, such as 00:00:05, 00:01:00 or 01:00:00, can be written as the bare date, losing its time. Stored text must keep every non-midnight time so it reads back as the same moment.

dates::toStored writes "yyyy-MM-dd" for a midnight value and "yyyy-MM-dd hh:mm:ss" otherwise, and fromStored reads the long form back. The existing round-trip test only uses 00:00 and 09:03:07, so nothing checks a time whose hour, minute or second alone is non-zero. I suspect the midnight test is looser than it should be, perhaps looking at only some of the fields, so a value such as 00:00:05 could be saved as the date alone and come back a few seconds off. The rule I want is that a time counts as midnight only if hour, minute and second are all zero. Fractions of a second have no place in the stored form, so they should not decide it. I will check the function and make it compare the whole time at second precision rather than fixing one field at a time.

The test should set exactly one field at a time: 00:00:05, 00:01:00 and 01:00:00. Each should give the full "2010-04-05 hh:mm:ss" text, so a check that skips any one field fails at least one case. The existing midnight and 09:03:07 expectations stay as they are.